When an error is reported while the pointer moves over a day in the coin editor's date popup, the report cannot tell which handler was running. The day cell's mouse-enter and mouse-leave handlers should each identify themselves the way other procedures in the application already do.

In InstallCoinEditor the DayCellMouseEnter and DayCellMouseLeave seams are installed as lambdas. Each looks up the TDayCell for the label and sets its fill. Enter uses ReferenceFill or HoverFill, and leave uses ReferenceFill or white, depending on CalendarIsReferenceDay. Neither lambda records itself as the current procedure. Other procedures are being tagged with CurrProcGuard and a numeric id, for example SetupThemesBox with 10800, AddRecent with 14700 and Movetracked1Click with 20600. A fault inside these hover handlers would therefore be reported under whatever procedure was last current.

I'll put a guard at the top of each lambda body, 20800 for enter and 20900 for leave. Placed there, each guard covers the whole body, including the early exit when CellOf returns null. The ids have to be unique among all guard ids, so I still need to check that 20800 and 20900 aren't used elsewhere. This file probably needs to include core/model/currproc.h the way the other files do, unless it already has it. A test should check that the current procedure reads 20800 or 20900 inside each handler and that the previous value is restored once the handler returns.